Today an HTTPS server whose certificate is not trusted (self-signed, expired, made out to another name) shows up as a generic secure-connection failure. An answer whose head line is too long shows up as an out-of-memory or lost connection. Both should be reported for what they are. The URL-style errors should also carry the same underlying transfer failure that the other HTTP path already attaches, so callers can tell causes apart.

The function that builds URL-domain errors from an HttpTransferResult maps each Failure to a kHFURLError code. It returns an Error with only a description and the failing URL, and no underlying error. The other HTTP road, HRHTTPRequest::handleStreamError, already builds an underlying error in "HttpTransferErrorDomain" from the failure and message by hand. The transfer layer is gaining two failures, UntrustedCertificate and HeadTooLong, along with a shared httpTransferError helper. This mapping has to handle both new failures, or they would probably fall into the default branch.

I map UntrustedCertificate to kHFURLErrorServerCertificateUntrusted, which is the closest existing URL code. HeadTooLong goes to kHFURLErrorBadServerResponse, since an unreadable head is a bad answer. I pass httpTransferError(result) as the underlying error, not a fresh hand-built one, so both roads carry an identical underlying error. The description and the URL key stay as they are. A test should check that a self-signed server yields the untrusted-certificate code with the transfer error underneath. An oversized head line should yield a bad-server-response code.